The INI document code carries its own copies of low-level file routines. These are the retry-on-EINTR read loop, the whole-file readers, the write-everything loops, and the Latin-1 to UTF-8 byte encoding. Near-identical copies live in the file-copy code, the packed results reader and writer, and the CSV reader. Each copy handles short reads, short writes and interrupted calls a little differently, so a fix in one place does not reach the others. The INI code should rely on one shared, signal-tolerant set of file reads and writes and one Latin-1 encoder. Its loading, saving and in-place rewrite behaviour should stay as it is.

Today the INI document reads a file in `readWholeFile` with a hand-written loop. It reserves room for the size from `stat`, reads in 64 KiB chunks, retries on EINTR and gives up on any other error. For the in-place save it has three private helpers. `writeAll` loops over `write`. `writeAllAt` loops over `pwrite` starting at offset zero and treats a zero-byte write as failure. `readAllAt` loops over `pread` from offset zero so the descriptor position is left alone. `decodeLatin1` also spells out the two-byte UTF-8 encoding for bytes at 0x80 and above.

The file-copy code, the packed results file code and the CSV reader each have their own version of these same loops. They are not identical. The results writer treats a zero-byte write as failure, while the copy code's `writeAll` does not. I want one header of signal-tolerant primitives: `readSome`, `readExactly`, `readToEnd`, `readToEndFromStart`, `writeAll`, and a `writeAllAt` that takes an explicit offset. Every caller then uses that single header instead of a private copy. A shared `appendLatin1` in the utf8 helpers takes over the byte encoding.

In this file, `readWholeFile` becomes a call to `readToEnd` with the stat size as the reservation hint. The size is clamped at zero as before, and it only reserves room, so a file that grows or shrinks while being read is still read to its end. `writeInPlace` uses `readToEndFromStart` to keep the old bytes, and calls `writeAllAt` with offset 0 for both the new text and the restore. The sequence of steps does not change: truncate, write, fsync, and on failure truncate and put the old bytes back. I pass the offset explicitly rather than keeping a zero-offset wrapper, because the shared signature is the general one and the call site reads clearly enough.

In `decodeLatin1` the NUL check now compares the `char` directly. That is equivalent to comparing the unsigned byte with zero. Every other byte goes through `appendLatin1`, which keeps ASCII as one byte and emits the same 0xC0/0x80 pair as before. The cast to `unsigned char` changes nothing here, because the `unsigned char` parameter would convert a signed `char` to the same byte anyway.

`writeAll` in this file is only deleted. The temp-file path probably calls it and will now resolve to the shared one through the new include, so the anonymous-namespace copy has to go to avoid an ambiguity. The shared `writeAll`'s handling of a zero-byte write, described in the header as a write that takes nothing, needs to match the contract those callers expect. `<cerrno>` and the buffer-related headers in this file may now be unused. That is worth checking, but other code here may still use errno.

Tests should round-trip a file larger than one 64 KiB chunk through load and save. They should check that Latin-1 input with NUL, ASCII and high bytes (0x80, 0xFF) decodes to the same UTF-8 as before. They should check that an in-place save writes from offset zero and leaves no stale tail when the new text is shorter. Ideally they also check that a failed in-place write restores the original bytes.